When the tool explains why a functional dependency X->Y follows from others, its "which steps mattered" listing can only trace how a whole row became all distinguished. It should be able to list only the steps that made the row distinguished on Y's columns. Steps touching other columns are noise in that proof.

Right now ProofForest::StepsMakingDistinguished seeds its queue by calling ExplainEqual between the row and DistinguishedNode() for every column. It counts the columns as parent_.size() / (rows_ + 1). It then follows each queued step back through its left-hand columns. For X->Y, only row 2's cells in Y need to be a. Seeding from every column would drag in equalizations that never bear on the answer. So I'm adding an optional const std::vector<Column>* columns, defaulting to nullptr. When it is given, only those columns are seeded. When it is null, the existing all-columns loop runs unchanged. The follow-up walk over the queue stays the same, because the left-hand-column closure is still needed.

A pointer rather than always passing a vector keeps the lossless-decomposition callers untouched and avoids building a full column list. GeneralProof needs the same parameter for the row-adding chase. Explanation gets a shared helper that feeds Y through either path. A test should check that, for an implied FD, the listed steps exclude equalizations made only in columns outside Y. It should also check that the null case still matches the old output.